The time-evaluation window has no way to close an employee's evaluated period. Once a month is done, its days can still be edited or deleted by anyone. The window needs a way to finalise a period for an employee and to reopen it, with a reason, when needed. A closed period must be plainly marked on screen.

Today TFormAuswert's Funktionen menu stops at recalculation, shift change and holiday filling. Nothing records that a period is finished, so the edit, new-entry, shift-change and delete paths all work on any day. The header declares the actions and slots, and updatePeriodInfo only computes the period and totals texts. I add two actions with their slots: MonatAbschliessen1Click re-evaluates and closes the period after a confirmation, and MonatOeffnen1Click reopens it after asking for a reason, which goes into the change log. I also add a paAbschluss widget that shows a lock beside the period, and an m_periodClosed flag.

updatePeriodInfo will set the flag from the core's closed-period lookup, show the mark, and call updateButtons, so that the edit buttons can follow the flag. The menu greys nothing out, though. Each edit path also checks that the day is open, so the rule does not depend on the UI state alone. The flag starts false on every refresh that gets past the early return. If the period cannot be formed, the flag stays false and the mark stays hidden. A test should check that editing a day inside a closed period is refused. It should also check that reopening writes the reason to the log.